Lexfall's command line knows only a few fixed switches for the scene: a physics preset, smooth edges, collision and UTF-8 words. Every other scene setting, such as stiffness or the letters' font size, cannot be chosen for a single run without editing the saved settings. The same gap exists in lexfall-record. Both programs should accept any scene setting as an option. A physics preset should be applied before the individual values, whatever order they come in. Out-of-range values should be refused with the option named. The saved settings must stay untouched.

Today the shell hand-parses its arguments. One loop looks for --help, -h and --version so that they win. A second loop walks the arguments, honours "--" as the end of options, and sets separate fields on CommandLine: physics, smooth, frameStats, collide, utf8Words, face and file. The tests check each of those fields on its own. Each new setting would need another branch, another field and another line of usage text, and lexfall-record repeats the same list in its own hand-written Usage string. The cause is plain: the set of settings lives in the scene, but the option list is written out again in each program.

I want one place that turns scene settings into options, shared by the shell and the recorder. CommandLine will carry a list of setting choices rather than a field per setting. The caller applies that list over SceneSettings::asDesigned(). Writing the parser by hand again for a dozen settings, with ranges and integer checks, would be error-prone. So I am moving to CLI11. It gives --version, --help, "=" or blank-separated values and checks. A shared addSettingOptions attaches every setting option to an app, and parseOptions maps the outcome to Run, Help, Version or Error. The shell keeps only --version, --frame-stats, --face and FILE itself. The --face check refuses an empty value, and the FILE check refuses an empty name.

Order matters for the preset. "--stiffness 321.5 --physics=sturdy" must mean sturdy with stiffness 321.5, not sturdy overwriting the stiffness. So when the choices are applied, the preset has to come first whatever its position on the line. Bad values have to name the option in the error text: an unknown preset like "wobbly", an empty "--physics=", a stiffness far out of range such as 99999, and a non-integer font size like 12.5. The old usageText took the program name. Since CLI11 builds the help from the app, which is named "lexfall", the argument can go. The footer keeps the note that these options apply to this run only and the note about LEXFALL_THREADS.

The recorder follows the same pattern. RecordOptions drops preset, collide, utf8Words and smooth in favour of the same settings list, and its help is split into a description and the script help. Scripts gain a "SETTING VALUE" command that takes any setting with an option, as that option takes it. On a usage error the recorder now points to --help instead of printing the whole text. The man pages come from help2man, so the help must still read well; I need to check that the generated pages keep their shape.

The tests need a small helper, chosen, that applies a parsed line's settings over the as-designed defaults and returns the result. Then whole SceneSettings values can be compared. Equality on SceneSettings is assumed here and needs a look. The tests should pin down several cases. An empty line gives the as-designed settings. "--physics=sturdy" equals forPreset(Sturdy). The mixed line with stiffness before the preset, plus --smooth and --utf8-words, gives sturdy with those three changes, and frameStats and the file are still read.

The tests should also pin down that --face keeps spaces and "FILE:N" values, and that the usage text mentions a setting option such as --keep-upright as well as --version. A loop over the bad inputs checks two things: the action is Error, and the message contains the option's name up to any "=". The existing cases for two files, an empty argument and the version text stay as they are, apart from usageText losing its argument.